Merging a whole module from a second project misbehaves when one of its tables has a foreign key into a table that lives in another module of that project, such as the base module, and the first project has no table of that name. This holds whether the user keeps or overwrites. The merged project ends up with a table that has no fields or no key. It also picks up report descriptions that belong to other modules. The merge should leave the joined table behind and name it in the merge report. The key that pointed at it should become a plain field. Only the module's own report descriptions should come across. The result must save and load cleanly.

Today `ProjectMerger::AdoptTable` hands any newly made table to the target module as long as a module pair runs. A table reached only through a foreign key from the merged module, but held by another module of the second project, is therefore adopted into the target too, probably as a hollow shell without fields or key. On the selection side, `MergeDependencyCollector::SelectFullModule` starts with `SelectReportDescriptions`, which pulls in RDLC and XSD descriptions beyond the module's own, including ones whose data sets name tables that will never arrive.

I plan to make `AdoptTable` return null when the module being merged does not hold a table of the source's name. That needs a new `m_sourceModule` member next to `m_targetModule`, and I still need to check that it is set and cleared wherever the module pair is. Returning null lets whatever already handles a missing referenced table take over. I expect that path to report "customer table not found in first file" and to turn the key into a plain field, but I must confirm both.

For descriptions, I will replace the early call with one made after tables, menus and dashboards are selected. It takes only descriptions that no report of the second project uses. For each XSD, every data set that lies in that file must name a table the first project has or the selection brings. For each RDLC, the same must hold for all of its entries. XSD table adapters come along with their XSD. The selector test that checked whether XSD infos were selected should check RDLC infos instead, since the XSD selection may now differ.

The new test runs both keep and overwrite. It checks that no table lacks a key or fields, that "customer" is absent, and that `customer_ref` is not a foreign key. It also checks the report line, that only Module2's orders descriptions arrive, the save/load round trip, and that Write All writes everything it lists.